The keyboard-path tests lean on small one-line helpers that hide what each step does. A reader has to jump to the fixture or to AppUnderTest to learn that opening the card is just the "open" command, or that a first run means a shared.json with the walk-through marked unseen. The tests should spell these steps out where they happen, so each one reads top to bottom, and the shared test support keeps a smaller surface.

Right now the KeyboardPaths fixture has an openCard() that asserts the "open" command returns status 0, with a comment tying it to a click on the bee. EscapeClosesTheWalkThrough calls app.firstRun(), which writes {"has_seen_mac_first_run": false} to shared.json in the config folder. Each wraps a single step and is used in very few places. openCard appears twice in one test, and I can't find firstRun used anywhere but here. AppUnderTest is being trimmed to drop firstRun, so this file has to stop depending on it. I'll write the same JSON straight into app.configFolder() / "shared.json" with testing::writeText before app.launch(). It has to happen before launch, because the walk-through only opens at launch if the flag says it hasn't been seen.

For the card, I'll put the "open" command and its status check inline at both call sites in ControlReturnFinishesAStageStartedWhileTheCardWasClosed. I'll move the "as a click on the bee opens it" remark into the first site's comment so that meaning isn't lost. Then the fixture's helper goes away. The tests don't change what they check: the "open" command must still succeed, the walk-through must still take the keyboard at launch, and Escape must close it. I'll rebuild the tests afterwards to confirm nothing else still calls openCard or firstRun.